Floats in our T-SQL emulation can end up as infinity or NaN, which SQL Server never allows. Today power(10e0, 400) quietly yields infinity and power(0e0, -1) yields a non-value instead of raising errors 8115 or 3623. isnumeric('inf') and isnumeric('nan') also return 1. Such values must be rejected, never stored, whether selected, inserted, set in a procedure or written by a trigger. SQL Server scripts rely on those errors.

Right now tsql_power is registered as a plain SQLite function. Power returns null when any argument is null and otherwise hands std::pow of the two NumberValue results straight to sqlite3_result_double. Overflow therefore gives inf, a negative base with a fractional exponent gives NaN, and a text argument like 'x' is coerced rather than raising 8114. I don't want to patch the checks into this one function, because the same finiteness rule has to hold for multiplication, round and casts from text. So I'm dropping Power and its registration and expecting power to be handled where the other arithmetic raises 8115, 3623 and 8114. That needs a look in the expression layer, since the replacement lives elsewhere. IsNumeric has a similar gap. QString::toDouble accepts "inf" and "nan", so I'll AND the ok flag with std::isfinite of the parsed value.

The tests should cover each failing expression in a select, an insert, a procedure assignment and a trigger update. Each must raise the right error number, and after it the table must hold no row other than the 1. The tests should also pin the valid edge cases: round(1e300, 20), round with -400, power('3', 2) giving 9, and isnumeric('inf') + isnumeric('nan') giving 0.